The block-view command refuses to run when the folder given with --out-dir does not exist yet. Users have to create it by hand first, while fly simply makes its frames' folder. Block view should create a missing output folder, nested levels included, and should only refuse when the path cannot be made into a folder. In that case the error should say why, when the system gives a reason.

Today RunBlockView checks that outDir is non-empty and then calls IsFolder(outDir). If that returns false, it refuses with "--out-dir '…' is not a folder". So a fresh path that someone just wants the frames written into is rejected, and so is a nested one. I'll make it behave like fly. When IsFolder is false, I call std::filesystem::create_directories with the std::error_code overload, so a failure does not throw out of the command. Then I check IsFolder again, rather than trusting the return value. create_directories returns false when nothing was created, for example when something already sits at that path, so the second IsFolder is the real test.

Several cases end in a refusal. The path may already be a regular file, a parent may be a file, or permission may be denied. The refusal message changes to "is not a folder and cannot be made", and the error_code's message is appended when one was set. That needs <filesystem> and <system_error>. The help text for --out-dir should say the folder is made when missing. Tests should cover these cases:
- a missing nested folder gets created and frames land in it;
- an existing folder still works;
- a path naming an existing file is refused with the new wording.